A spatial reference can only be made from a well-known ID that EPSG defines. Many dictionaries written by web services carry only IDs from other authorities in PROJ's database, such as 102100 (Web Mercator auxiliary sphere) or 54009 (World Mollweide), and today these cannot be used. Such IDs should work the same way EPSG codes do, alone or combined with a vertical code. A reference made from one should report that ID. Its text should be read back as that same ID.

Right now, looking up a well-known ID only goes to EPSG. When identify reads a CRS back, own_epsg_code returns its own code only if the ID authority is "EPSG", and proj_identify is asked only about EPSG. So a CRS whose text carries ID["ESRI",102100] is never recognised by its own ID. My plan is to try EPSG first, since an EPSG code has to keep winning wherever both authorities have one. If EPSG has nothing, I walk proj_get_authorities_from_database and take the first other authority that has the code. The failure reason stays EPSG's, because the other authorities only repeat it.

Reading back needs care. A CRS with a non-EPSG ID should count as that code only when looking the number up lands on that same authority. An ESRI code that EPSG also defines would otherwise be read as the EPSG one. An ID that is not a number, or is larger than int32 max, yields 0, and then identify falls back to proj_identify against EPSG as it does now.

For tests, I add a second instantiation of SpatialReferenceFromCodes called OtherAuthorities. It covers 102100 and 54009, whose text should start with the ESRI names and end with the ESRI ID, plus a compound of 102008 with 5703 whose vertical part keeps its EPSG ID. The existing name lambda becomes a shared codes_name function. Its "EPSG_" prefix changes to "ID_", because these parameters are no longer all EPSG codes.